The companion programs hear only the clock's datagrams on one UDP port. The clock can now also send a hall feed on a port of its own, so the companions need to listen there too, with a --feed-port option. A bad or clashing port should fail cleanly with a message.

Today ListenOptions registers --port, --bind, --from and --set. In start() it parses the port and binds the DatagramListener on that one port. Nothing listens for the hall feed, which the main program can now broadcast on its own port, 7700 by default. I am adding a feedPortOption_ beside portOption_, defaulting to HallFeedPort. I parse it into feedPort_ and expose it through feedPort(), the same way port() works. I considered adding a feed toggle or a second listener object instead, but reusing the one listener keeps the --bind address shared, so broadcasts reach both sockets.

The edge cases are these. An unparsable feed port, or one equal to --port, returns status 2 with its own message, since both sockets cannot bind the same port. A bind failure returns 1 and reports feedErrorString(). This needs listenFeed and feedErrorString on DatagramListener, which I still have to check or write. Tests should pin down the default of 7700, the rejection of a feed port equal to the clock port, and the exit codes.